When the window is widened while a side panel sits beside the vehicle list, the list grows only until its filter row fits, and the panel takes the rest. The list's last columns can stay cut off even though there is spare room. The list should take the new width first, until every column shows whole, and the panel beside it should keep its room.

Today share_list_splitter sets the list's wanted width to max(list, min(filterRowWidth, list + width − before)), then caps it so the panel keeps kSidePanelRoom. The only target is the filter row's width, so once the row fits the list stops growing even while its header is wider than its viewport. The SidePanels resize test encodes this: after widening to 1400 it expects vehicleList's width to stay the same. I'll make the target the larger of the filter row's width and the columns' width. The columns' width is the header length plus the list's frame and bars, taken as the list width minus the viewport width. I won't add a separate rule just for columns. The existing cap on the panel's room stays as it is.

The test needs the same arithmetic. The list should end at max(list, min(columns, list + 200, panelKept)), where 200 is what the window grows by and panelKept is what the list may reach while the panel beside it keeps 200. I'll also check that photoList stays at least 200 wide and that signalView keeps its width. The multi-argument std::min needs <algorithm>. The demo layout test's expectation that the panel takes the rest when maximised also needs revising.